Report data still exposes the day's predicted values and FVC best separately, and the printed tables are built from raw test lists. The report should come from one per-day result model, so every table and quality statement agrees. The test checking that an old day uses that day's age must follow this.

This test builds a report for a day in 2016. It checks `data.predictedFound` and `data.predicted` against values computed for a 40-year-old. It then rebuilds the printed FVC table through `FvcBestTable(ComputeFvcBest(RecordsOf(data.fvc)), data.predicted)` and reads cell [0][2]. With the report data now holding a single day result (`data.result`, with its predicted values, phases and btps), those fields move under `result`. `FvcBestTable` and the separate best computation probably no longer exist, because the other table builders take the result directly.

The test's point stays the same: the prediction uses the age at that day, not today's age. So I keep the ELA == 40 check and the inequality against today's FVC. For the printed check, reading the predicted column of the results list made with `MakeResultsList(kTestFvc, data.result)` is clearer than a positional table cell. It uses the named `predicted` field of the first row, which in the FVC list is the FVC row, so its predicted text must equal `FormatValue(expected.FVC)`.